The SVG and PDF surfaces each carry an identical copy of the current-point line drawing: MoveToEx stores a point, and LineTo draws a two-point polyline from it. The duplication should go, so that both devices share one implementation and any future object-based device gets line drawing without copying it again.

Today SvgSurface and PdfSurface each declare MoveToEx and LineTo overrides and each keep a DevicePoint current_ member. The bodies are identical. MoveToEx records the point. LineTo builds a std::array of two points, current_ and the target, passes it to Polyline, and then advances current_. Nothing in either body is device-specific, because the device-specific work already happens in each surface's Polyline override. So the shared base, ObjectSurface, is the natural home. It can implement both calls through the virtual Polyline, and each derived surface still renders the line its own way.

I move the two overrides and current_ into ObjectSurface, which needs <array>. Then I delete the declarations, definitions and current_ members from both surfaces. current_ becomes private to the base. The derived classes only touched it inside these two functions, so that looks fine, but I still need to check that nothing else in those files reads it. A test should pin down two things on both SVG and PDF output. MoveToEx followed by LineTo must emit one two-point line. A chained LineTo must continue from the previous end point.